The comments on the sign-in and store-outcome report functions are misleading. They send readers "below" for what a notice is, but that explanation sits above them. They also never say these reports must be made on the UI thread. Callers on other threads, such as a store reopened from a worker, need to know that.

Two comments in this header say the box is "a notice (below)", but the part that explains notices comes before these declarations, so both pointers should read "above". More important, the store comments elsewhere now say a reopen's outcome is handed to the UI thread, "where the notices live". The listener in `OpenStore` already does this through `MessageDispatcher::RunLater`. Nothing in this header states that rule, so someone calling `ReportSignInSettingsNotSaved` or the store reports from a worker gets no warning.

I could make each report function hop to the UI thread itself. But the existing caller already posts, and the declarations are the contract readers check. So I am writing the rule down: UI thread only for `ReportSignInSettingsNotSaved` and the two declarations after it, probably `ReportStoreNotOpened` and the kept-aside report. The wording must cover exactly those three. Behaviour stays the same, so no new test is needed. Any caller of these functions off the UI thread still needs a look.